The visual HTML report only works for a single reference/hypothesis pair. When a whole corpus is evaluated, the page should show every pair. Its header should carry the command line and run date, as the single-pair page already does, so a corpus report is as self-describing as a single one.

Today write_page builds an html_context from the command line, the input description and run_date(). write_html_report then reads the reference and hypothesis names straight from the evaluated pair. That works for one pair, but a corpus page has no single pair whose names belong in the header. So I want the context to carry reference and hypothesis as plain strings, filled here from pair.reference_name and pair.hypothesis_name. The header writer can then treat them like the other items and no longer needs the pair at all.

On the corpus side, run_corpus gets the input, the report options and corpus_options, but not run_options. The command line and date must therefore travel in that struct, set in run_corpus_command next to progress. The corpus code has to gather each pair's part of the page and write one file, and that file should be removed if the run fails. Tests need to pass the two new context fields, and they should check that the header shows the reference and hypothesis names.